When a sale's amount is too wide for the movement file, saving it with F2 should be refused before anything is asked or written. The cashier gets one message naming the amount, the sale stays on screen, and the receipt number and counters stay as they were.

The movement file holds amounts in fields of limited width, so an amount like 10.000.000,00 (13 characters, from a 10,00 item at quantity 1,000,000) probably cannot be stored as it stands. I want this caught up front. Catching it deep inside the movement-file writer would be too late. By then the record-type dialog has been shown, the parameter file has been touched, and the receipt number may have moved on. That leaves a half-done save that is hard to undo. So the width check belongs at the start of the F2 save path. I still need to check which amounts go into fixed fields: line amounts, totals, or both. The message should quote the formatted amount, so the cashier can see which number is at fault.

The test should pin down the whole "nothing happened" state. There is exactly one message, and it contains "10.000.000,00". No modal dialog is open, and the sale still has its one row. No movement file exists for today. The parameter file is byte-for-byte unchanged, and "fisno" still reads 0041.